Views cannot cast drop shadows today. Anything drawn through the graphics context, such as fills, strokes, images, masks and text, comes out with no shadow at all, and a SwiftUI view has no way to ask for one. I want a shadow with a colour, a blur radius and an x/y offset that any drawing can cast. A view modifier, `shadow(color, radius, x, y)`, should make a view's whole content cast a single shadow, as if it were one picture. Overlapping parts of the content must not each cast their own shadow. Shadows are common in UI, and their absence makes ported interfaces look flat.

Right now every drawing entry point in CGContext hands `current` straight to its backend hook. fillPath, strokePath, fill, stroke, fillEllipse, both draw overloads and fillMask each call renderFill, renderStroke, renderImage, renderMask or renderText, and then, for the path ones, beginPath. The graphics state carries colours, line settings, alpha and the CTM. It has nothing that describes a shadow, and the backends have no way to draw into an offscreen group that is later composited.

A shadow has to be cast by the coverage of what is drawn. It cannot be painted as a second copy of the shape with a different colour, because images and text have coverage that no path describes. So each backend needs a layer primitive. renderBeginLayer opens the layer inside the current clip. renderEndLayer(state) composites the layer with that state's alpha and paints the shadow from the layer's coverage. The Cairo context can use a push/pop group and blur the popped pattern. The recording context just logs beginLayer and endLayer, with the shadow and alpha. With that primitive, one shadowed drawing call is just a one-off layer. A private template, shadowed(draw), runs the call directly when no shadow is set. When a shadow is set, it copies the state, clears that copy's shadow, sets its alpha to 1, draws into a layer with the copy, and ends the layer with the real state. Every entry point then goes through shadowed instead of passing `current`. Alpha moves to the layer's composite, so a translucent shape and its shadow both fade together, and the shape is not faded twice.

The same primitive serves transparency layers. beginTransparencyLayer saves the graphics state and pushes `current` onto layerStates. It then clears the shadow, sets alpha to 1 and opens a layer. endTransparencyLayer ends the layer with the stored state, pops it and restores the saved state. An unmatched end must do nothing, so it returns early when layerStates is empty. Inside the layer, draws have no shadow, so nested drawing does not double up. The SwiftUI ShadowNode wraps its content exactly this way. It flips the y offset, because the context runs y up. If there is no current NSGraphicsContext, it draws the content plainly.

Clip, and the path being emptied after fill or stroke, keep working as before. beginPath still runs after the shadowed fill. An empty rect or empty text still draws nothing and opens no layer.

Tests against the recording context should check several things. Drawing with no shadow records only the plain call. A shadowed fill records beginLayer, then a fill at alpha 1, then endLayer carrying the shadow and the original alpha. Within a transparency layer, the inner draws carry no shadow, and exactly one endLayer casts it. An unmatched endTransparencyLayer records nothing.